The trend window sometimes looks as if a monitor ran when none did, and some details around it mislead. When a start fails, or its log file cannot be made before any sample is drawn, the window should look exactly as it did before any monitor started. Its caption and trace names should be the idle ones. After a zoom, the Fixed box should not stay ticked while the value axis is off 0..100. An empty chart opened long after start-up should show the current minute, not a stale one. Short messages such as "Trend is active" should show their whole title.

Right now a failed start only hides the status progress, shows the message, marks the realtime monitor inactive and re-enables the commands. If the window had already taken a monitor's caption, it keeps it. The log path is worse. `logStarted` sets the trace names from the channels and clears the traces before it tries `log.startRealtime`. A folder that cannot take a log therefore leaves the check boxes and traces named after channels that never produced a point. The user then sees a monitor's caption and names over an empty chart. I want one step, `backToIdle`, that puts back the "TWP-VK6" caption and resets the display. `startFailed` calls it. `logStarted` tries the log first and calls it only when no point has been drawn. After a full log the chart should keep that log's samples, as after Stop.

The Fixed box has a related honesty problem. `TrendView::zoom` sets a value range, but `m_fixed` stays true, so the box still claims 0..100 while the axis shows something else. I would rather make the view's own `fixed()` the truth. A zoom turns it off and remembers that it did so from fixed. Undoing the zoom, going to the start or to the latest time, or choosing Fixed again brings it back. Setting Fixed to false clears that memory. The window's `refreshView` then copies `chart->view().fixed()` into the box under a `QSignalBlocker`. That way the copy does not come back as a user click and reset the view. The alternative is for the window to track zoom state itself, but that would duplicate what `TrendView` already knows. The table of cases belongs in the view's unit test.

The stale time axis comes from the window being built at start-up and shown later. The empty chart's time axis was computed at construction, so it ends in the past. Refreshing the view when the window is shown should fix it, probably in a new `showEvent`. A failed start also goes through `resetDisplay`, which refreshes, so it gets a current axis too.

The message boxes were plain `QMessageBox` instances sized to their text. A short text like "Trend is active" makes a box narrower than its title bar needs, so "TWP-VK6" gets cut beside the frame's icon and buttons. I want one shared helper that all such messages use, including `ShowFileError`, so that the width rule lives in one place.

In this test file I need a way to say "looks idle" that reports what differs rather than just failing. `NotIdle` collects every mismatch. It checks the caption, each box and trace still named "Graph n", empty values, time and cycle, zero points, and all commands enabled. It joins the mismatches so a failing comparison shows them against an empty string. I apply it after the no-trend start and after a no-trend record read. I also check that the progress bar is hidden, and I apply it after the log-creation failure.

For the axis, a small `After` helper spins until the clock has moved more than 0.01 s past a given time. The test can then require that the range's upper end is at or beyond that time, with the range still 60 s wide. It runs on first show, on a reopen after close, and after a failing start made while the window is closed, so the message is the only modal. For the zoom, the test checks the box stays unticked through a second zoom and is ticked after undo. It also checks that clicking it after a zoom restores 0..100 while the time axis stays zoomed. For the title, the test closes the window during a record read, in English and Japanese. It requires the box width to be at least the bold title's advance plus four title-bar heights.